Subtree registrations and deletions are sent to the agent the moment a subagent registers or goes away. The agent treats whatever arrives while it waits for an answer as that answer. Clients usually send their next request as soon as they get the previous answer, so a registration sent right then is often taken as a reply. Registrations can then be lost and relayed answers garbled. Registrations and deletions should reach the agent only once it has been idle for a short while, and never be held back indefinitely. The relay must stay responsive while they wait.

Today `register_object` builds an RReqPDU and calls `SMUXregister` on the spot. `unregister_fd` does the same for each withdrawn entry, sending a delete whenever `smux_fd` is open. `SMUXregister` writes the PDU and remembers its operation in `rreq_sent`, so the RRspPDU handling in `handle_smux_message` knows whether a refusal concerns a register or a delete. The only guard against the agent being mid-conversation is `smux_serve_pending`, which drains requests the agent has already sent. That cannot help when the agent's next request is still on its way. A bridge that answers and then immediately writes an RReqPDU lands exactly in the window where the agent is waiting for a reply.

I want to queue these PDUs and send them when the agent has been quiet. "Quiet" means no traffic in either direction for a short interval: I stamp the time whenever `SMUXsend` writes and whenever `read_smux` gets bytes. A busy agent could keep postponing forever, so there is also a ceiling measured from when the first PDU was queued. I'll make both intervals constants in the header, with a comment explaining the agent's behaviour. A blocking sleep before each registration would be simpler, but it would stall every subagent and the agent for that time. Folding the wait into the `select` timeout of `main_loop_pass` keeps the loop serving traffic. The loop already computes a timeout only when `smux_fd < 0`. With an agent connected it will now use the remaining wait in milliseconds, and keep blocking indefinitely when nothing is queued. At the end of each pass it tries a non-forced flush.

The flush needs care. Before sending, I still call `smux_serve_pending`. If that served something, the agent was evidently not quiet, and I back off unless the ceiling is reached. The queue holds copies of the subtree containers, because `unregister_fd` frees its mop entries right after queuing. Each copy is freed after its `SMUXregister`, whatever the result. If the connection drops mid-flush the loop stops, and the leftover queue is cleared. Queuing without a connection returns -1, and a flush with no connection discards the queue. `smux_reset_state` must clear it too, so stale PDUs don't go to a new agent session. The wait computation can go negative, so I clamp it to zero. A `force` flag lets callers and tests skip the quiet check.

While I'm in here, I'll store the subtree text alongside the operation in `rreq_sent`, using `snmp_oid_to_string`. The RRspPDU handler can then trace which registration an answer belongs to. That makes it easier to diagnose exactly the kind of confusion this fixes.

Other places have to follow. `register_object` will return the queuing result rather than the send result. That now means "accepted for sending", which callers probably tolerate, but it deserves a look. The old comment in `unregister_fd` about unlinking before sending deletions goes away: deletions no longer serve agent requests inline, since the flush happens from the main loop.

Tests currently expect an RReqPDU readable right after registering. The `own` helper should force a flush, and a follow-up forced flush should then return 0 because nothing is left. The failed-subagent test should show that the agent sees nothing right after the drop, and that the wait is non-negative while something is queued. A forced flush should then send exactly one deletion, after which the wait reports -1. The refusal test needs a forced flush after `unregister_fd` so the delete is actually in `rreq_sent` before its answer arrives.